Building the order proposal ("Propuesta de Pedido") from a chosen day to the last day of the year is slow. Every remaining day's ticket file is read into fresh memory and its name is run through path resolution again. The pharmacist waits on this every time they press the button. The proposal should be built faster while giving exactly the same products and units. Unreadable or oversized ticket files should still be reported as today, with the note that the proposal leaves that day out. Loading a single day must keep working as it does now.

Today `readTicketFile` opens the file and accepts it only if it opens and its size is within `kMaxTicketFile`. It then returns `readAll()` as a new `QByteArray`, reporting success through an out-parameter. `Command1Click` calls it once per day after `m_fileIndex`. Each call makes a new buffer that is freed before the next day. Each call also passes the name through `StationPaths::resolveUnder`. Over a year of files, that means one allocation, one buffered read and one resolution per day, on top of the parsing.

I want a reader that fills a buffer the caller owns. The loop can then declare one `QByteArray` outside and reuse its capacity from day to day. I open the file `Unbuffered`, since I read it whole in one call and QFile's own buffer would only add a copy. I resize to `file.size()`, read straight into `data()`, and treat a negative result as failure. I then resize to what actually came back, so a file that shrank between open and read gives no stale tail. I keep the size check before the resize, so an oversized file never gets memory set aside. Returning a bool reads more naturally than the out-parameter in both callers.

In the proposal loop, the names come from the ticket folder's own listing. So I can join them to the folder with a plain separator and skip `resolveUnder`. I'll say that in a comment so nobody "fixes" it back. `loadFile` keeps `resolveUnder` and just uses a local buffer. The failure messages in both places stay word for word. I considered keeping the value-returning reader and relying on the allocator, but reusing the buffer is the point, and the call sites barely change.

This goes with the faster proposal accumulation and the plain-record scanning elsewhere. The tests should pin that the proposal from whole files matches one built field by field from the general record form, including on random files. The benchmark should measure the proposal apart from loading the first day, so this reading cost is visible on its own. I should also check that an empty file still reads as success with no records.